The bit layout of the two packed bytes in the configuration image (the message-flags byte with the auto-reply box and Mic-E index, and the status-rate byte with the receive-position box and status-text interval) is written out as literal numbers in more than one place. The constants for these bytes should come from the single field table that describes where each field lives in the image, so they cannot drift apart.

Today this header hard-codes kAutoReplyBit as 16, kMicEIndexMask as 15, kRxPositionBit as 128 and kStatusIntervalMask as 127. Its comments spell out bit numbers by hand, such as "bit 4 is the auto-reply box, bits 0 to 3 the Mic-E index". The image builder is being moved onto the field table, where each field's row holds an image place with an offset, a codec and bit positions. So the same layout would be stated twice: once in the table and once here. If one changes and the other does not, FileCodec packs the bytes differently from the build. I derive the constants from the table instead. The flag bits become 1 shifted by kAutoReplyPlace.firstBit and kRxPositionPlace.firstBit, and the masks become kMicEIndexPlace.highestInBits() and kStatusRatePlace.highestInBits(), cast to int. I could instead keep the literals and add static_asserts against the table. That still leaves two sources, so I take the values from the table directly.

kNoMicEEntry stays -1, because it is a convention of the written sum 16 × box + index, not a bit position. The comments should say only that each box sits above its value and point to the places defined in FieldTraits.h. This header must then see those place constants, which I still need to check. The tests should confirm that FileCodec round-trips these bytes exactly as before. They should also confirm that the highest status rate and Mic-E index the table states still build, while the next value up is refused.